Job ini paths and spool file paths that are local but written with '/' or in the "\\?\X:\..." long form are refused today. Deep spool directories beyond MAX_PATH can only be named in the long form. These local forms should be accepted and read as Windows reads them. Other "\\?\" names, such as "\\?\UNC\..." or "\\?\GLOBALROOT\...", must still be refused as not plain.

Right now is_plain_local_path only accepts "X:\..." and refuses anything that starts with "\\?\", and any '/'. The agent tests pin that down with a "\\?\" + ini case, for both the job ini path and the spool file that gets deleted. I am widening the check: '/' is accepted in the short form, and "\\?\X:\" is accepted in the long form, taken literally. Because the long form is literal, I refuse '/', "." and ".." inside it instead of resolving them. The other option would be to keep refusing the whole namespace, but then spool paths longer than MAX_PATH could not be named at all. What gets opened and compared is the long form from long_local_path, which probably builds the full path the way Windows does.

Once this is in, the old "\\?\" + ini cases become plain paths, so they can no longer stand for refusal. In the job ini test I am replacing them with "\\?\UNC\127.0.0.1\c$..." and "\\?\GLOBALROOT\??\...". In the spool-file test I am replacing them with the UNC variant, still expecting ERROR_BAD_PATHNAME. The bad-message test in the running agent needs the same swap. The job_ini unit tests should pin the accepted and refused forms. They should also check that long_local_path's output matches what Windows produces and that it writes nothing past a buffer that is too small.